The submission check (the command's accept mode) is buried inside the checking tool's own source file. It reads one Cabrillo log, decides whether the committee can take it, recounts it and lists every warning. Nothing else in the project can get that verdict without copying the logic. The same goes for the helper that picks the random hash key. The checker's sources should also live under a directory named for cross-checking rather than the generic "check". The command's output and behaviour must stay exactly as they are today.

Today the tool's source file holds the whole acceptance path. There is an Acceptance struct with accepted, unreadable, call, lines, recount, warnings and errors, and AcceptLog fills it. AcceptLog reads the file with ReadInputFile as a regular input and parses it with ReadCabrillo. It recounts with RecountAlone under a random key and turns each non-ok QSO verdict into a warning line. Next to it is a file-local RandomKey. That function asks env.RandomBytes for two words and keeps the default HashKey if the call fails. This is fine because the results are the same under any key. Both are private to this file, and Check also uses RandomKey for limits.hash_key. So any other caller that wants to accept a log, or wants a hash key, would have to duplicate the code.

My plan is to move the acceptance logic into its own unit, tools/crosscheck/acceptance.h, with the entry point renamed AcceptLogFile. The key helper becomes a shared function, RandomHashKey. It is probably declared alongside the acceptance code or the checker, and I still need to settle where it belongs. The tool keeps only the presentation layer. JsonList, PrintAcceptanceJson and the Accept command stay here and consume the struct. I considered leaving AcceptLog in place and exposing it through a header of the tool itself. That would tie a reusable verdict to the command-line front end and its stream plumbing, so I am pulling the logic down into the library layer instead.

At the same time the directory tools/check becomes tools/crosscheck. Every include has to follow. That covers this file, the fuzzer harness, the outputs printer and its HTML counterpart, log_checker and its test, and check_pairing includes. The header guard TOOLS_CHECK_CHECK_OUTPUTS_H_ becomes TOOLS_CROSSCHECK_CHECK_OUTPUTS_H_. The build rules and any other includers outside what I touch probably need the same path updates, and I will grep for "tools/check/" to be sure none remain.

The moved code must behave identically. An unreadable file sets unreadable and records the reader's message as an error. A refused log gets RefusalText and is not accepted. Extra QSOs are skipped when counting lines. Dupes read "tour repeat," and other failures read "rejected,". A missing CLAIMED-SCORE and a claimed score that differs from the recount each add their own warning. The recount string in that warning is points times multipliers equals score. The key fallback must keep working when RandomBytes fails, because Check relies on it too and calls the renamed helper in the same spot before ReadLogs.

Since Accept only changes the function it calls, its JSON and text output should not shift. The struct fields PrintAcceptanceJson reads must keep their names and meanings through the move.

Tests should exercise the new unit directly, without going through the command. They should cover a missing path, which should come back unreadable with one error. They should cover a malformed header, which is refused and not unreadable. A clean log should be accepted with the right call and line count and no warnings. A log with a dupe and a bad QSO should produce warnings carrying the right line numbers. Claimed-score handling needs the absent case, the mismatched case and the matching case. A fake env whose RandomBytes fails should still yield the same recount as one with randomness, which pins down that the key does not affect results.